The puzzle-file tests cut the written heart puzzle at every byte and only check loose properties of whatever comes back. A truncated file is either accepted with matching clues or refused with some line number and some message. That does not show which error, or which line, a reader reports for each way a file can end too early. I want those cases covered precisely where each reader's behaviour is specified, and the vague sweep dropped from the round-trip file, whose header should say where truncation is covered.

The round-trip test file holds CutFilesNeverGiveABrokenPuzzle. For each text format it writes Heart() with WritePuzzleText and feeds every prefix shorter than the whole text to ReadPuzzleText. An accepted prefix must have the heart's rows and columns. Its answer must be empty or equal to the heart's, and for XML the prefix must contain "</puzzle>". A refused prefix only has to give a line between 1 and the prefix's newline count plus one, and a non-empty error. That is weak. A reader could give the wrong message, or point at an earlier line that is still in range, and the test would pass. It also repeats work per byte that says little about the intended behaviour of any single truncation point.

I'd rather pin each kind of early end, such as a cut clue line, a missing section or an unclosed XML element, in the readers' own table tests. There each case states its exact error text and line. Keeping the sweep alongside those tables would add run time and a second, looser statement of the same contract, so I'm removing it. I'm not tightening it, because deriving an exact expected message for every byte offset would just re-implement the readers. The damaged-file side stays with the fuzzer, as the old comment said.

In this file I delete the test and its comment, and I reword the header so it no longer promises that cut files never give a broken puzzle. The header should point to the readers' tables for each way a file ends too early. The remaining round-trip and file-safety tests stay as they are. I still need to check that the reader table tests actually cover an accepted .non prefix without an answer and an XML file cut before "</puzzle>". Those are the two acceptance conditions the sweep enforced, and they should not be lost. The std::count use may have been the only need for <algorithm>, so I'll check the includes too.